The BuildCourseDatabase benchmark should keep building and measuring the same thing now that the page hands file bytes over as a ByteBuffer rather than a plain byte vector. Its header comment also overstates the generated file, saying thousands of courses where there are hundreds.

Today the loop pauses timing, copies the loaded file into a std::vector<std::uint8_t>, resumes timing, and moves that copy into BuildCourseDatabase. The database builder probably takes a ByteBuffer now, so the vector no longer matches what the page gives it. I will build the untimed copy as a ByteBuffer from the file's begin and end iterators. That copy stays inside the paused region and is still moved into the call, so the timed work is unchanged: the build is measured, never the copy.

I am not changing the file loading or the RC4 comparison. The goals stay in course_build_bench.sh. The header comment's "thousands of courses" is wrong for the generated file, so I am correcting it to "hundreds". I still need to check that the benchmark compiles against the current BuildCourseDatabase signature and that the image at the 8 MiB limit still builds with ok() true.